A modal dialog marks as transient only the window it was opened over. Under a window manager, a program with two main windows can then have its other main window clicked and raised above the dialog, even though the dialog blocks the whole program. The dialog must stay on top of every window of the program and still answer Escape. The program's windows should also say that they belong together, so a window manager can treat them as one application. The desktop tests should check this with and without a window manager.

Today the test opens two main windows, runs a modal dialog over the second, clicks the second window, and checks that the dialog stays above it. The dialog's description expects "transient=second", so the dialog names only the window it was opened over. With a window manager running, that relation keeps the dialog above the second window and nothing else. A click on the first main window is free to raise it over the dialog, while the modal loop still blocks input to it. The user then sees a window that looks frozen, with the dialog that holds it hidden behind it.

The fix belongs in the window code. A dialog that runs modal should be transient for the program's whole group, which the conventions express as the root window, and every window should carry one group in its WM hints. That group's leader, a never-shown window, should also be named in WM_CLIENT_LEADER on each window. I set the transient hint again whenever a window starts or stops running modal, so it follows the modal state. Keeping the owner as the target and restacking the dialog on each click would fight the window manager. The group relation lets any window manager that follows the conventions keep the dialog above all the program's windows and give it the click.

One exception matters. A dialog opened over another dialog, such as a message box over a modal dialog, must stay transient for that dialog. Otherwise both sit at the same level and the message box could end up underneath. A window that is not modal keeps its plain owner, or no hint at all when it has none. That needs WM_CLIENT_LEADER as a new atom, a field recording which window something was opened over, and a stored leader in the display state. The other test that describes its preferences dialog will now see it as "for all the program's windows" instead of "for the main window", so its expected line must change too.

In this test, describe reports "transient=group" when the owner is the root window. It adds "group" to a window's line when three things hold: its WM hints carry a window group, that group is the same one the first described window named, and WM_CLIENT_LEADER holds exactly that window. Both kMain and kDialog expect "group", and kDialog becomes "transient=group". I keep the old check, renamed to say "the window it was opened over", because the dialog must still stay above the second window.

The new step clicks the first main window. It has to land somewhere that neither the second window nor the dialog covers, since the two main windows share a frame position. So I scan the first window on a 10-pixel grid and skip points outside its own frame or inside the others' frames. The scan uses frame rectangles from top_of and screen_origin, which also works without a window manager. If every point is covered, it falls back to the window's centre. After five ticks it checks that the dialog is above both main windows, then sends Escape as before.

The expected log gains the line "after a click on the other main window the dialog stays above both: yes". It must hold both under openbox and with no window manager at all. Without a manager the stacking should stay put anyway, but the hint and group properties are still written and read back, so both runs pin down what the program declares about itself.